The test helper that answers modal dialogs only answers each window once per run, because it marks the window itself as answered. The program's dialogs live for the whole run and open repeatedly, so every test that reopens a dialog has to clear that mark by hand first. Forgetting to do so hangs the test. The answerer should answer each showing of a window on its own, with no reset needed in the tests.

Right now the ModalAnswerer timer takes QApplication::activeModalWidget(), skips it if it is hidden or if its "telvoriaAnswered" property is true, and otherwise sets that property and answers. The property stays on the widget after the dialog closes. So when a long-lived dialog opens again, such as AddText's FontDialog1 or ColorDialog1, or SetPen's ColorDialog1 opened from inside another answer, the answerer ignores it. The editor tests work around this with a local Reopened() helper that clears the flag before each reopen. That is fragile, and it leaks a test-only property onto production widgets.

I'll keep the answered set in the answerer's State as a list of QPointer<QWidget>. On each tick I drop any entry that is null or no longer visible, so a dialog that has closed counts as new the next time it shows. A destroyed dialog can't leave a stale pointer behind. The visibility check already gates answering, so one answer per showing follows naturally. After that, Reopened() and its three calls go away. The existing addTextDialogChoices and rubberBandModeFollowsDialogColour runs already cover this: the same dialog is opened again within one test. Those runs should pass without any reset.